When the event property dialog is closed and opened again with Ctrl+P, the picture pane should come back the way it was left. An expanded pane should return expanded, at the size it had, with its preview visible. A collapsed pane should return collapsed at the design size. This should also hold with "keep open after Apply" on, whether the dialog was closed or is still showing when reopened.

Today the pane options are read in readPaneOptions, which has two guards. It returns at once if paneOptionsRead_ is set, and Check5_Click also sets that flag. It also returns when Prefs::Current().dispEventProperty is non-zero. So with keep-open on, or after any toggle, the saved pictEventPreview bits are never applied when the dialog comes back. embedPicturePane also starts with pane_->setPaneVisible(false) no matter what. ShowPreviewPane only toggled PictPreview, based on whether PictToolBox happened to be hidden. Together these can bring the pane back in a state or size that differs from what the user left.

I'll replace the once-only read with restorePaneOptions. It applies the saved bits every time, through EventDialogRules::RealTimeRedraw and PaneExpanded, and calls Check5_Click only when the expanded state actually changes. The paneOptionsRead_ latch goes, because it is what stops a later reopen from restoring. ShowPreviewPane should decide visibility for both PictToolBox and the pane from previewControls_ && Check5. That way a collapsed pane's controls are hidden and out of keyboard reach, not just left beyond the window edge. embedPicturePane should call ShowPreviewPane rather than hard-hiding the pane.

The test resizes the dialog to designSize plus an offset and reopens it through three paths: closed, kept open then closed, and kept open while still shown. Each time it asserts Check5 ticked and PictPreview visible, and it checks the same size after the first and third. It then collapses the pane, reopens, and checks that the dialog has the design size.